The car-model test machine always builds its pack from the race descriptions and set-ups alone, and a test cannot put anything else in it. Track loads now read each track's information file, so client tests need a way to add their own files to the pack.

Today RunWithCarModels makes a PackWriter, adds the descriptions (with zeroed track figures) and the set-ups, and archives it onto the disc. A test has no way to reach that pack before it is archived. The GameClient handler test delivers track loads for "monza" and for a 31-character name. A track load now reads the track's information under tracks\skomaninf, so that test needs those files present, and I have to let it supply them.

I'll give RunWithCarModels a second, optional parameter: a callback that receives the PackWriter. I'll call it after the descriptions and set-ups are added and before AddPackArchive, so anything the test adds goes into the archive. The parameter defaults to empty and is called only if it is set, so existing callers keep the same pack. A callback is better than handing over a finished pack because the machine still owns the standard contents. I'll also update the header comment to say a test may add files. The test should pin down that a track load succeeds once its zeroed information file is in the pack.